The new-disk dialog can only produce single-sided blank images. Dragon users commonly work with double-sided DragonDOS disks in 40- and 80-track sizes, in both headerless DSK/JVC and VDK containers. Today they cannot create such a disk, so they have to build one elsewhere or format it inside an emulated machine. I want to be able to choose two sides when creating a blank DragonDOS image. The result should be a correctly formatted empty disk that our own analyser and imgtool both recognise, with the full double-sided capacity reported as free.

Right now NewDiskChoices picks its format, file system and track count through ChooseImageFormat, ChooseFileSystem and the Tracks field, and nothing selects a side count. The blank-image tests iterate a table of cases covering DECB on JVC and DragonDOS at 35, 40 and 80 tracks on JVC and VDK, all implicitly single-sided. The expected free space is (tracks × 18 − 36) × 256: 18 sectors per track, less the two system tracks' worth of sectors.

For double-sided DragonDOS the layout changes. There are 36 sectors per logical track, and the directory still lives on track 20 with its backup on 16. The system tracks are only one side's worth each, though, so only 36 sectors in total are reserved. That gives (tracks × 36 − 36) × 256. I want a test comment saying so, because a reader might otherwise expect 72 sectors reserved. The builder probably has to write the geometry byte and sector-count fields in the DragonDOS directory header to match. For VDK it must also set the sides byte in the header, and for headerless JVC the image length alone implies the side count. Those builder pieces still need a look.

I'll add a ChooseSides call next to ChooseImageFormat and ChooseFileSystem instead of letting tests poke a field directly. It mirrors how the other choices are made, and it leaves room for validation, for example restricting sides to file systems that support them, or adjusting dependent defaults. Each case struct gets an `int Sides = 1` member with a default. That keeps every existing single-sided row unchanged and lets me append new rows carrying a trailing 2.

The cases worth pinning are 40 and 80 tracks, double-sided, on both JVC and VDK, run through two checks. The in-house Analyse path must report DragonDOS with the full double-sided free bytes. The imgtool path must report 359424 bytes free for 40 tracks and 728064 for 80, which matches (40·36−36)·256 and (80·36−36)·256. The imgtool check is the important one, because it verifies that an outside tool agrees with our header and geometry, not just that our own reader is self-consistent.

I'm not adding double-sided DECB or 35-track rows here. DragonDOS is the requested case, and I don't want to assert behaviour for other combinations until the builder is clear on what it supports. If ChooseSides rejects or ignores sides for DECB, that deserves its own test later. JVC stays headerless in these tests (Header = false), as before, so the side count is inferred from the file size. That makes the size the builder emits for two sides something the test implicitly pins.